The control layer's source has drifted into several formatting habits. Some case labels share a line and others don't. Short bodies are wrapped in some places and inlined in others. If/else pairs are sometimes crammed onto one line. The key-mapping tables are ragged, and some long calls run far past what fits on screen. This makes the file hard to read and makes diffs noisy whenever anyone touches a line.

I want this file, and its sibling sources, brought to one consistent, tool-enforceable layout. Behaviour must not change at all, so that future reviews show only real edits.

This file mixes styles. The Qt-to-VK table kKeys, its KeyPair struct and the closing namespace comments use one convention. Functions such as FromU32, the TWinControl constructor and the cursor and capture setters use another. Shared case labels like crSizeNS and crVSplit sit on one line. One-line if/else bodies appear in SetCursor and SetMouseCapture. The early-return blocks in keyPressed are compressed onto single lines. Several statements are very wide: the DoMouseWheel call, the remove_if filter on the character stage, the scroll-bar policy setters in SetScrollBars, and the nested ternary in WndProc's WM_CHAR branch. None of this is wrong, but every hand edit currently re-argues the layout.

Fixing lines one by one would drift again. So I'm running the whole file through a formatter with a fixed configuration, and the same configuration goes over the related sources. That includes the header with the VK enum and TShiftState operators, the menu code with the owner-draw style and the kNames table, and the grid code. The alternative of tidying only the worst lines by hand would leave the same mixed conventions for the next person.

The rules I'm accepting from the tool are these. Namespace-closing comments get a single space. Grouped case labels go one per line, which keeps the fall-through and only changes the layout. Short case bodies and short function bodies collapse onto the label or signature line when they fit. Every if/else with both arms puts each arm on its own line. Initializer tables are column-aligned. Over-wide expressions break at the tool's chosen points, with chained ternaries aligned on their question marks. The kKeys table keeps its entries in the same order, and that matters: the first match wins for shared keys like Key_Plus/Key_Equal mapping to 0xBB, and for Tab/Backtab. Reordering would be a behaviour change.

The edge cases are where reformatting could silently alter meaning. The first is the WM_CHAR ternary chain. Its evaluation order must read the same after realignment: Return, then Escape, then Backspace, then the ASCII uppercase, then Key_unknown. The second is the keypad switch in QtKeyToVK, where Period and Comma still both yield VK_DECIMAL. The third is the Tab branch in keyPressed, where the call to SelectNext still sits under the `if (form)` guard after being wrapped onto the next line. The last is the lambdas passed to DispatchSafely and QObject::connect, which keep their captures and bodies intact. The formatter only moves whitespace and line breaks, but I'll still read those spots after the run.

Nothing else needs to change for this. No identifiers, includes or signatures move. The header edits are layout only: the enum gets one enumerator per line and the operator bodies get expanded. Callers of QtKeyToVK, ShapeOf and the VK constants are unaffected. I'm checking that enumerators declared without an explicit value, such as VK_NUMPAD1 through VK_NUMPAD9 and VK_F2 through VK_F12, still follow their seeded predecessors in the same order, so their numeric values are unchanged.

For verification, the project should build with no new warnings, and the existing keyboard, mouse and menu tests should pass untouched. The thing worth pinning down is that the change is whitespace-only. Comparing the token stream before and after, or diffing with whitespace ignored, should show no differences. A check that reruns the formatter in dry-run mode would keep the layout from drifting back.